The compile-speed part of the benchmark always takes the best of seven runs of each figure. Under callgrind that is slow and wasteful, since one run already gives the instruction counts. Outside callgrind I also want more runs than seven for steadier figures. I want `--compile-only` to accept an optional run count after it, with a sensible default when none is given and a minimum of one. I also want the load and full-compile measurements to be easy to single out when collecting under callgrind, so a profile shows just those loops.

Right now `compile_speed` measures four things with a hard-coded `best_of(7, ...)`. These are the engine's load of "bench.c" through `load_program`/`release_context`, a full `compiler::compile(o)` into memory, `tcc -c` on the generated source, and tcc's start-up on an empty file. The seven is fixed. `main` only reads `argv[2]` when `--interpreter-only` is given, where it is a name filter. `--compile-only` takes nothing after it. So there is no way to cut the repetition down to one run for a callgrind session, or to raise it for a quieter timing.

I'll let `--compile-only` take an optional second argument as the run count. I'll parse it with `std::atoi` and clamp it with `std::max(1, ...)`, which needs `<algorithm>`. The clamp means garbage, zero or a negative count still yields at least one run, and `best_of` always has something to measure. When the flag is missing or has no count, the default becomes 9 rather than the old 7. The interpreter-only path and the normal path also use the default, but that value only reaches `compile_speed`. The interpreter section keeps its own "best of 3". A count given after `--interpreter-only` still means a word filter, because `runs` only reads `argv[2]` when `compile_only` is set.

For callgrind I want the loops I care about to be functions I can name with `--toggle-collect`. Otherwise collection would cover the script generation, the file writing and the tcc process spawning around them. So I'll pull the load loop into `time_loads(engine, runs, &ok)` and the full-compile loop into `time_full_compiles(o, runs, &ok)`. Each returns the best time and ANDs failures into a caller-owned flag, so the existing `load_ok`/`full_ok` reporting keeps working unchanged. I could have kept the lambdas inline and toggled on `best_of`. But `best_of` also wraps the tcc timings, so collecting it would sweep those in too. Separate functions with stable names are the cleaner hook. Both functions must stay out of line for the names to show up. They are ordinary non-inline free functions at the level an unoptimised or lightly optimised build keeps, but an aggressive build could inline them. That is probably worth checking when profiling.

The tcc measurements don't get their own functions, since they are external processes that callgrind wouldn't follow usefully anyway. They just take `runs` instead of 7, so one flag controls every compile-speed figure consistently. `compile_speed` gains a `runs` parameter and `main` passes it through. The header comment should describe the new argument, the default of 9, the suggestion of 1 under callgrind, and the two function names to collect, since those names are effectively the user interface for profiling.

An edge case is the full-compile setup. `full_ok` starts from `measured.ok`, and the measuring compile that sizes the area happens outside `time_full_compiles`, so it isn't counted in the timing or the callgrind collection. That matches the current intent of timing compiles without image placement. With `runs` of 1 the figures are single samples. They are noisier as wall-clock timings, but deterministic as instruction counts, which is the point.

A test, or at least a manual check, should confirm a few things. `--compile-only` alone still prints the compile figures and exits before the interpreter section. `--compile-only 1` runs each measurement once. `--compile-only 0` or a non-numeric count behaves as one run. `--interpreter-only WORD` still filters programs and skips compilation entirely.